The pseudo-terminal test helper wraps every single-statement `if` body in braces. The rest of the code uses the brace-free form for one-line guards and early returns, so this helper reads differently from its neighbours. Please bring its control flow into line with that convention so the file matches the codebase. Nothing about how the helper behaves should change.

Right now CPtyPair has several small guards that each sit inside braces with one statement. The destructor closes m_slave only when it is non-negative. Send returns when write gives zero or less. Receive breaks out of its loop when poll times out or fails, and again when read returns zero or less. WaitForPending returns true once FIONREAD reports enough pending bytes, and returns false when the deadline has expired. None of this is wrong. The only problem is style: the project's convention, as I understand it, leaves single-statement bodies unbraced, and this helper stands out against that.

I mean to drop the braces on exactly these single-statement bodies and leave everything else alone. The multi-statement while and for loops keep their braces. The conditions, the comparisons (n <= 0, pending >= count, m_slave >= 0) and the order of the calls all stay the same. I need to check each unbraced body is really a single statement so that no control flow moves, and that the indentation still matches what each if covers. No new test is needed. The existing tests that use this pair should pass unchanged, and that is enough to show nothing shifted. I don't expect any other file to need changes because of this.